Saved sessions fill up with histories that never reached the model. Running only slash commands such as /help or /model, or a shell escape, still produces a session that pushes real conversations out of the ten kept. A session should be saved only when something was actually sent to the model, by prompt or Telegram, or the model answered, since the history was last cleared or replaced.

The App currently decides whether a restored session has changed by counting its User and Assistant entries against RestoredSession::conversation_entries. That catches nothing in fresh histories, where command echoes and shell output look like a conversation. I want a single boolean on App that records whether anything reached or came from the model. It is reset wherever the history is cleared or replaced, so Ctrl+L and /clear reset it too. That replaces the entry count, and whatever read conversation_entries needs a look to switch to the flag. In handle_agent_event I set it on Text and ToolCall. Status events stay out, because an MCP failure is not talk.

In handle_telegram_text the busy path goes through send_command, which hides whether delivery worked. I call agent_commands->send directly and set talked only if the send returns true. I keep any earlier value, and I return early when there is no agent_commands. The idle path sets talked together with busy, and only after a successful send, so a message sent to a stopped worker does not count. A table test should pin these cases down: commands, shell escapes and statuses leave talked false; prompts, Telegram messages whether busy or idle, answers and tool calls set it; a clear afterwards resets it.